The end-to-end GUI tests pass or fail with no visual record. When one fails on a build machine, nobody can see what the wizard pages, graph and scroll windows, six-window display or upload dialogs actually looked like. Also, when ticking a channel in a display's right-click list fails, the test carries on and fails later with a confusing message. Please have these tests save named images at the key moments, and stop at once when a tick does not take. They must also build now that the simulator header lives under the sim tree rather than link.

These tests drive the real forms: the first-start wizard, graph and scroll windows over every family's sample file, the user-display save and reload, the six-window display restored over every family, and the block upload and text capture dialogs. They check state and geometry, but they leave nothing a person can look at afterwards. Rendering and layout problems, such as a squashed chart or a dialog covering the upload window, are the failures most likely to slip through those checks. They are also the hardest to diagnose from a log.

My plan is to capture a named image at the points that matter. For the wizard, that is the welcome page once its title is checked, and the port page once COM2 and the baud rate are confirmed. In the every-family loop, the images come at the larger window sizes and after the axis is rescaled on the maximised graph. There is one after the user display is loaded, one per file in the six-window loop, one while the file-size question sits over the upload dialog, and one just before Finished is clicked in the text capture. I will use the fixture's screenshot helper, and I still need to check that it takes a name and writes somewhere the build keeps. The capture goes inside the existing lambda for the capture case, so it runs at the moment the condition is met and not after the upload ends.

For names, the file path is too long and full of separators to use directly. I will keep a running index in both every-family loops, so the names read like file-3-700 or six-windows-file-3. I only capture at widths of 334 and above. The 1×1, 40 and 120 sizes add nothing worth looking at and would clutter the output. Before each capture I make the graph the active subwindow, so it is not hidden behind the scroll window of the same size.

The tick calls are the other gap. Today their result is thrown away, and a missed tick only shows up as an unexpected SeriesCount or ColCount. That points at the count rather than at the menu interaction that failed. Wrapping each call in ASSERT_TRUE stops the iteration at the real cause. This relies on tick reporting success, so I need to confirm its signature returns a bool. The same goes for the user-display test, where four ticks set up the geometry and channel masks that are compared after reloading.

The simulator now lives under sim, so the include changes to sim/Simulator.h here and in every other test that uses it. Its path-returning open stays as before from the caller's side. Any remaining link/Simulator.h include will break the build, so I will search for them all.

Beyond the tests still passing, the new asserts should fail fast and clearly when a right-click tick is broken. The images should appear under stable, unique names, one per file and size, without overwriting each other. Neighbouring tests are tightened in the same spirit. For example, the missing kvr binary now fails instead of skipping, and a graph that does not open reports the error text with it. Taking a screenshot must not change any test's outcome, so it should not steal focus before the focus checks around the file-size dialog.